The history window tests repeat work. The CSV export check has its own test that prepares the same recorded run as the per-program limits test, only to export it once. That makes the suite slower and longer than it needs to be. The export check should be folded into the test that already prepares and walks through that batch, with the same expectations. The file's includes should also drop anything it no longer uses. What the export must still prove: it writes the shown batch exactly, and when it cannot write, it gives a readable reason.

Right now ExportWritesTheBatchAndSaysWhenItCannot calls PrepareRun and then makes two checks. First, ExportCsvTo on dir.File("out.csv") returns std::nullopt and the file's contents equal history.Csv(). Second, it writes a plain file named "taken" and exports to a path underneath it. That export has to return the message "The history could not be saved to …/out.csv.". EachProgramAgainstItsOwnLimits also calls PrepareRun and the same fixture, then walks the table and checks each program's limits and SummaryText. Both tests pay for the same setup, which is probably the costly part of each: building the recorded run and the window.

I plan to move the export checks to the end of the limits test and rename it EachProgramAgainstItsOwnLimitsAndTheBatchExported, so a failure still says what broke. I considered sharing the prepared run across tests through suite-level setup. I'm not doing that: the tests would then share mutable window state and depend on their order. One extra block in a test that already holds the window is simpler. Inside that test I can use the local window reference instead of this->window.

The edge case to watch is order. The export now runs after the loop has changed the selection in the table, not right after PrepareRun. The comment I'm adding says the export writes the shown batch. So I need to confirm that history.Csv() still equals what ExportCsvTo writes once the loop has finished. Probably the run holds a single batch and this holds, but I'll check what the loop leaves selected. The failure case doesn't depend on selection. Writing a regular file where a directory is expected makes the save fail whatever is shown, and the message text stays the same as before.

With the export test gone, this file seems to have no use left for QScatterSeries or common/TextFormat.h. I'll remove both includes and rebuild to be sure nothing else in the file needed them. The other checks in this file should stay as they are. The merged test still pins down the exact CSV contents and the exact wording of the failure message, including the full path.